The screen tour still skips three screens that a person can reach: the web page screen opened from a home banner, the bill payment page, and the screen for choosing gifts at checkout. They sit in the list of unreachable screens only because the tour does not yet drive the web engine in real time, and the scripted cart offers no gifts to choose. So no screenshots are taken of them and their flows go untested. The tour should reach all three the way a person would, and check that each one does its job: the gift chosen, the bill paid.

Today the tour's fixture scripts the store world and then walks every screen by taps. Anything it cannot reach has to be listed in `Unreachable` with an excuse. Three entries there are not truly unreachable. `QVWebViewController` and `QVBillPayController` are skipped because they need the web engine working on its own thread. `QVSelectGiftsController` is skipped because no cart activity offers a choice of gifts. I want those three entries gone and the tour extended to cover each screen.

The web engine is the harder part. Another test already waits in real time with a local `waitForEngine`, which holds background work while `runUntil` spins. It then checks URL, loading, frame count and that a script has been answered before it trusts a tap on the page. I don't want to copy that into the tour. I'll move it into the shared app window fixture as `waitForEngine` plus a `waitForPage(webView, prefix, andThen)`. The other test then calls the same helper. `waitForEngine` retries for up to six rounds while the engine is at work, so a slow page load doesn't fail the tour at once.

For the web screen, the scripted home banner gets a second picture whose `webPath` points at a notice page on the loopback server, and the server serves that page. In the tour I swipe the banner from 320 to 40, tap it, and expect a `QVWebViewController`. I wait until its page under `baseURL() + "notice"` has loaded and its title reads 门店公告. Then I take a screenshot and go back to home.

For gifts, the fixture also calls `scriptCartWithAChoiceOfGifts`, so the orange juice earns one bag chosen from two. Tapping 去结算 now lands on the gift chooser before the confirmation, which changes the back-navigation count: after the coupon chooser, two backs return to the gifts screen and one more leaves it. The edge case worth pinning is the sure button. With the first gift taken down to nothing, `sureBtn` must be disabled. With the nuts added, it must be enabled and the label 已选1/1 must show. Then the confirmation's goods list must carry "[赠品]坚果", which proves the choice travels with the order.

For payment, the bills page is the last controller of the order list container's page view. I look for the card whose `payBtn` is visible, tap it, and wait for the page under `pay/2` with `m_isShowOrderInfo` set. I tap the confirm link at a point converted from the web view's coordinates into the window's, and wait until the pay controller is dismissed. Back on the orders screen, the server must have seen a request to `/pay/2/confirm`. The bill status route then has to report paid after that confirm. The list refetches the status, so I poll for up to 30 until no card offers to pay. That covers the case where the refresh arrives a moment late rather than right away.

Throughout, I reset the held `shared_ptr`s to controllers and cells once I'm done with them. That way the tour itself probably does not keep screens alive past their dismissal. Every new stop gets its own `visit` name so each screenshot can be told apart.